The test helpers that read back the retained picture (toutnoir, source, ecarts) and the temporary-directory guard `ailleurs` are wordier than they need to be. They have early returns, split declarations and statements that could be a single expression. The surrounding test code is being tightened at the same time. These helpers should read as compactly as the rest, with exactly the same results, so the rule tests and the full-run test keep relying on them unchanged.

Today `toutnoir` clips the rectangle against the picture and returns true early when nothing is left. Otherwise it reads the clipped pixels with `lis` and checks that all are zero. `source` builds the address of one source pixel inline inside the `SDL_ConvertPixels` call. `ecarts` falls back to `j.surfaces[i]` in one statement and bails out with -1 in the next. The `ailleurs` constructor stores the `mkdtemp` result in `dossier` and then changes into it as a separate step. None of this is wrong. It is just longer than the code around it.

I want each helper to have one path through it. In `toutnoir` I pick the pixel vector with a conditional. It is `lis(j, vu)` when the rectangle meets the picture, and an empty vector otherwise. `std::all_of` on an empty range is true, so a rectangle entirely off the picture still counts as all black, and `lis` is still not called in that case. In `source` I take the row pointer first, from `pixels` plus `v * pitch`, then add the column offset in the call. The bytes and the masking to 0xFFFFFF stay the same. In `ecarts` I fold the fallback and the null test into one condition, so a null `s` with no loaded surface still gives -1. In `ailleurs` I assign `dossier` inside the `current_path` call. The assignment still happens before the directory change, as now.

Nothing outside this file has to follow, because the signatures do not change. The header's declarations get realigned, and `scenario` loses `enjeu`. The full-run test and the new rule tests should pass as they are. That includes the off-picture case in `toutnoir`, which they probably reach when ships sit near an edge. That case is the one worth checking by hand.